The login gallery, like the other galleries and the picture tests, takes its screenshots after fixed sleeps: 450 ms per picture, 50 ms for the gateway spinner, and 400 ms between switching views. These numbers are guesses. On a slow machine a picture can catch a fade or a view slide half done. On a fast one the test wastes time. Pictures should be taken only once the screen has actually come to rest. A test should fail, naming what is still moving, if some animation never ends.

Today `Gallery` carries a settle duration, set per instance: 450ms for login, and other values for shell, settings, kit and dialogs. It also has a `save` overload that takes its own duration, and `save` just calls `QTest::qWait` for that long before it grabs. The login test passes 50ms for the gateway spinner so the picture comes before the page moves on. It also sleeps 400 ms between `switchView(AuthView::login)` and the switch to recovery. None of these waits knows whether the entry animation, fade or view slide has finished. They only hope so.

I want to drop the settle parameter from `Gallery` and `prefixed` completely and have `save` wait on the animations themselves. That means a shared testbed helper, `waitForAnimations`, which delivers queued events and returns once no animation is running. It returns false if one never ends, and `save` then records a failure that lists `runningAnimations()` so the stuck one is named. Tuning better numbers would leave the same race in place.

In the login test, every gallery construction and the gateway call lose their duration argument. The sleep between views becomes `QVERIFY(waitForAnimations())`. The gateway spinner needs a look, probably: it has to count as settled, or the page will move on before the picture. The minimum-size layout check inside `save` should also wait on animations instead of sleeping. The other tests that sleep before a grab switch to the helper in the same way, so each picture is pinned to a screen at rest.